The trailing comments on the symbol constants near the top of the project screen source (CROSS_MARK, WARNING_SIGN, CHECK_MARK, PARTY_POPPER, BALLOT_X) do not line up. The glyph comments should form one aligned column, so the block reads cleanly and passes formatter checks without noise.

Right now CROSS_MARK, WARNING_SIGN, CHECK_MARK and BALLOT_X put their glyph comments one column to the left of PARTY_POPPER's. The cause is that PARTY_POPPER's literal uses the longer \U0001F389 escape, which pushes its comment further right, and the other lines are not aligned to match. This is how a formatter that aligns trailing comments would lay the block out, so the fix is to add one space before each of the four shorter lines' comments so every comment starts in PARTY_POPPER's column.

I am not shortening PARTY_POPPER's line or moving the comments onto separate lines. Either would be a larger edit, and the formatter would probably re-align the block again anyway. Only whitespace changes. The string values, names and behaviour stay the same, so there is nothing to test beyond the build and any format check still passing.